When a period is chosen in the stock list, an item sold on 2023/12/31 still appears with count and value 0, but nothing checks that its sale date is shown. The list should show that date in the sold-on column, so users can see why the row reads zero.

The period test, after the first period choice, lists A-0001 to A-0006 and checks that A-0003 reads "0" in both the Count and Value columns. Choosing 2024 with no month, passed as choosePeriod(2024 - 1999, 0), then drops A-0003 from the list. So A-0003 stays listed for the earlier period even though it is sold, which fits a sale on that period's last day. The test never checks the SoldOn column for that row, so a row with an empty or wrong date would still pass.

I'll add one check in the same style as the others: rowOf("A-0003") with GetCellStr on SoldOn, expecting "2023/12/31" in slash format. That pins both the boundary day and the date format. Reusing the fixture data is better than adding a new test, since this row is already the case where count and value fall to zero. The code that fills the grid probably writes the sale date into SoldOn for sold rows. I still need to confirm that for a sale on the period's end day, and fix it there if the check fails.